The parse cache keeps the tokens of every script text it sees. Texts that run only once, such as built eval strings or operator lines, fill it and push out loop and procedure bodies that do run again. Only text that is actually reused should be kept.

Today zorakParsedScript tokenises any text up to kLongestKept and stores it in the cache. Once the stored bytes would pass kKeptBytes, the cache starts afresh. One-shot texts therefore take up room and trigger those resets, and the bodies that are run over and over are thrown out with them. My plan is to keep a text from its second sight on. A small fixed array of hashes, kSeenSlots of them, records the first sight, and on that call the function returns null. The header already lets callers tokenise as they go when they get null, which is how very long texts are handled now. With less one-time text kept, the byte budget can drop to 4 MB. A collision in a slot can cost more than one miss: two texts that take turns in a slot each overwrite the other's hash, so neither is ever kept. A hash that matches the slot but belongs to a different text just means that text gets tokenised and stored one run early.

The tests need updating, because the first call now returns null. expectReplayMatches should call once to warm the slot before it asks for the list. SameTextAnswersFromTheCacheOthersDoNot should check that the first lookup is null, and it also needs a warming call after the text at the same address changes.